The startup probe tells us only how long it takes until a program's first top-level window with the given title text is mapped, and its resident memory a second later. On a loaded two-core machine that wall time mostly measures how long the program waited for a CPU. That makes it noisy, and a change to startup work cannot be told apart from a busy neighbour. The probe should also report how much CPU the program had used when the window appeared, and how much it had used a second later. CPU time does not grow with the load.

The probe now forks the program and sleeps on the X connection until a MapNotify arrives for a window that is not override-redirect and whose title contains argv[1]. It records that moment as `shown`, waits a second, reads the resident set size from /proc, kills the program and prints the two numbers. The wall time is honest but mixes the program's own work with its time in the run queue. I want a second measure that counts only time the program actually ran.

The obvious source is utime and stime in /proc/PID/stat, which residentKb's neighbourhood already reads from /proc. Those are tick counts, though, and 10 ms steps are too coarse for a startup that may cost a few tens of ms of CPU. /proc/PID/task/TID/schedstat begins with the nanoseconds the scheduler has charged to that thread. Summing it over every entry in the task directory gives a fine-grained total for the live threads. Threads that have already exited drop out of that sum. I accept that, and the comment will say "live threads". Entries beginning with '.' are skipped, and an unreadable file just adds nothing. If the directory can't be opened the result is 0, not an error. That is acceptable for a measuring tool.

The count at mapping time has to stop at the map event, but the program keeps running while I walk its threads. So I send SIGSTOP, read the total, then SIGCONT. This freezes the threads for the few file reads and keeps the number from including paint work that follows the map. The second reading comes after the existing one-second sleep, next to the RSS read and before SIGTERM. It captures what happens once the window is shown, such as the first paint and accessibility bridge registration. That matters because other work is making icons draw lazily on first show, so the cost moves past the map event rather than vanishing. The header comment needs to explain why CPU time is worth having on a loaded machine, and the printf gains both figures.

To check it, run the probe against a program several times on an idle machine and again under load. The shown time should drift upward while both CPU figures stay close. The settled figure should never be below the one taken at the map, apart from threads that exited in between.